Boards need to open their own dialogs: the help dialog, the found-item dialog, the increase close-up and the chest and round-table minigames. Today only the app can open a game dialog. The helper that does it is private. It can only shift a dialog vertically. It returns nothing, so the caller never gets the dialog it opened. A dialog whose maker the game has not registered simply logs and does not open. Boards should be able to open these dialogs centred on their frame images, moved in either direction, and get the opened dialog back. They should also be able to open a placeholder when no real maker is registered.

Right now OpenGameDialog looks up the registered maker for the dialog number. If there is none, it logs "Dialog %d is not built" and returns. Otherwise it builds the dialog from the image, centres it on the screen, adds an integer lowerBy to the y position, opens it in the widget manager and gives it focus. It is a private member returning void. That suits the app's own menus but not the boards. CBaseBoard::ShowHelpDialog takes a dx and a dy as floats and must return a Voro::Dialog*. The new board methods, such as OpenIncreaseDialog and the minigame openers, also return dialogs, and the header promises that an unregistered dialog opens as a click-to-close placeholder of the frame's size.

So I am making OpenGameDialog public and generalising it instead of writing a second opener for boards. That keeps one place that sizes, positions, focuses and logs dialogs. It takes float dx and dy instead of lowerBy. The position is computed from the integer centring, adds the float offset, and truncates to int for Resize, so the existing callers that pass whole offsets land exactly where they did. It returns the dialog, or nullptr when nothing was made: no maker at all, or a maker that returned null. An optional fallback DialogMaker covers the placeholder case. A registered maker always wins over the fallback. If neither exists, the "not built" log and the null return stay as before. I keep the fallback as a default-null std::function reference, so existing callers and frameHitMask keep working unchanged. DialogArgs also needs the help dialog's delay and big flag, plus the close-ups' levelPath and flag, so makers can read them.

Every existing caller has to move to the new argument order. The options, difficulty and user-manager dialogs get 0, 0. Delete-user and create-user pass 0 and kPlayerDialogDrop as dy. The found-item dialog passes 0 and -kFoundItemDialogLift with frameHitMask true. The old private declaration goes away, and the public one carries a comment describing the fallback and the null result. On the board side, the stub ShowHelpDialog returning nullptr gets a real implementation elsewhere that calls through to the app.

The edge cases I care about are these. A maker that returns null must not be resized or opened, and the caller gets nullptr. The float offset with truncation toward zero could shift a negative fractional offset by a pixel compared with floor, but current callers pass integer constants. With an image of odd width the integer halving stays exactly as it was.

Tests should pin down several things. A registered maker is used even when a fallback is given. The fallback is used when nothing is registered. Nullptr comes back with no dialog opened when neither exists. The returned dialog is the one the widget manager holds and focuses. Its rectangle is the screen centre minus half the image size plus (dx, dy). The existing Show* dialogs should still land at the same positions as before.